A copy job writing a georeferenced output carries on even when the output format cannot store the georeference. If a bitmap's world file cannot be written, or a format such as NOG rejects non-square cells, the failure surfaces late or only as a stale error. The job should fail at once with the format's own message. Formats should also turn down an unsuitable source, including its cell sizes, before any output file is created.

Today Execute calls OutputSet->SetGeoreference and ignores what happens. SetGeoreference returns void, so each format keeps its own deferred error. BMP and JPEG store a world-file error and report it later from WriteCell or Close. NOG stores a square-cell refusal in GeoreferenceError. The thread has no way to tell that the georeference was lost, so it goes on to TransferControlPoints and CopyCells. SetGeoreference is becoming bool across the formats, so I check the result in Execute. On failure I call Fail with OutputSet->GetErrorText() and skip the control points and the cell copy.

In CreateOutput, WriteRefusal takes only the format, bands and cell type. Some formats refuse because of cell size, like NOG's square-cell rule, so I pass the input's cell sizes as well, using the shape initializer. That way the job is refused before CreateFile runs, rather than after the file already exists. Cell size is still checked again in SetGeoreference, because the output's georeference could differ from the input's. Tests should cover two cases: a BMP output whose world file cannot be written, which should fail without copying any cells, and a NOG target with unequal cell sizes, which should be refused in CreateOutput.